Building with g++ 12 gives false warnings in the control command handler's `select` command, and in nearby simulator and test code. These probably concern reading an optional value that the compiler wrongly thinks may be unset. The build should be warning-free on g++ 12, and command behaviour and error text should stay the same.

In the `select` branch of run_control_command, `slot` is an optional from parse_number, capped at 0xFF. It is dereferenced twice: once cast to std::uint8_t for select_preset, and again inside fmt::format for the "no slot" error. The early return guarantees `slot` holds a value. Still, g++ 12 seems to lose track of that across the second use and warns. The simulator's optional `kind` and the test's Result held inside a future trip the same kind of spurious warning, so those spots need reworking too.

I'll read `*slot` once into a local `slot_number` and use it for both the call and the message. Suppressing the warning with a pragma would hide real problems elsewhere, so I won't. The value cannot change, because parse_number already limits it to 0xFF. As far as I know, fmt prints an unsigned char as a number, not a character, but I'll check that `select 7` on a missing slot still prints "no slot 7".